Some ffmpeg-made DVD streams pause for about a third of a second early in a recording, after their first frames of sound. Today this pause wrongly splits one recording into separate pieces. Such streams should be read as one continuous piece starting at 0, as they really are.

In `StreamsContinue`, a pack whose picture codes go on from the chunk's last code still gets doubt 1 when `ScrAdvance(chunk.LastScr, pack.Scr)` exceeds `LongestQuiet`. The rule assumes that after a silence that long, another recording with the same layout may simply be lining up by chance. ffmpeg's streams break this rule: they pause early on while an AC-3 frame is still partly delivered. I want the long-silence test to stand aside in that one case. When `State_.Sound.Ac3` is synced and `Have` is nonzero, the frame's remainder will itself show whether the following packs continue. So the doubt can wait for that evidence instead of being set now.

I keep `WithinPicture` and the same-row check as they are, and I touch only the silence clause. Recordings without an open frame still get doubted as before. The test should run the MovingChords and OtherChords streams and expect the chunk starts to be exactly {0}.